In the BrowserInput test that checks hits stay highlighted whatever is selected, a comment line and the nested loop in the `reversed` helper run past the line width the rest of the file keeps. They need rewrapping to fit that width. Behaviour must not change.

The comment above HitsStayHighlightedWhateverIsSelected breaks its second line late, so "drawn reversed" spills past the width the other comment lines respect. Inside the `reversed` lambda, the inner for loop over y from `r.bottom - 6` to `r.bottom - 2` puts its body, the ink accumulation comparing `v.pixel(x, y)` against `v.view->draw->inqBackground()`, on the same line as the loop header. That makes one very long line. Both are layout problems only. The test logic is fine.

I will move "drawn reversed" onto the following comment line. I will put the `ink +=` statement on its own indented line under the inner for. I am not adding braces, because the outer loop in the same lambda already goes without them and that matches the local style. The loop bounds, the `all++` increment and the `ink * 2 > all` threshold stay exactly as they are, so the test keeps checking the same thing. It only needs to compile and pass as before.